When a pasted block of headerless rows lands among rows from a loaded file, the status line opens with "Pasted Into the Table" and the row counts, and only then says the sources are mixed. The warning is what matters, so it should come first and stand alone. It should still say that Ctrl+Z undoes the paste.

In LabDataPage::paste_text I build one string, where, from "Pasted Into the Table: ", the provenance summary and kUndoHint. Both branches use it. In the mixed case I show where, then a newline, then text(now.mixed) in yellow. The summary and the mixed message repeat the same counts: "10 rows pasted, 11 rows from" the file. So the line is doubled, and the warning sits at the end. I plan to drop the shared prefix. The clean case keeps its full wording. The mixed case becomes just the mixed message plus kUndoHint, which keeps the undo hint without the repeated counts.

In the test table, the status for the headerless paste over the first ten rows should now match "Rows of different sources are mixed (10 rows pasted, 11 rows from " + kFileName + ")". That assumes the test checks the first status line, or removes the hint. The test needs a look to confirm this. The fuller tooltip-style expectation stays the same. The case that replaces the table still expects its "Press Fit to Compare the Models" wording.